The transmit handshake mutex gets re-initialised at daemon start and in test setup, even though it is already statically initialised. On the descriptor-failure path the object client and the south device are also created and then left behind. The dornManager also keeps a check-only flag that nothing reads. Startup should do only what it needs and clean up nothing it didn't have to create.

Today mTxMutex is defined with PTHREAD_MUTEX_INITIALIZER, yet initTxHandshake calls pthread_mutex_init on it again. initDorn calls it, and so do the exchange test fixtures, including once per corruptingLineAccelerated run. Re-initialising a mutex that is already usable is at best redundant and possibly undefined if it is ever held. The static initialiser already covers the daemon and the tests, so I drop the function, its declaration in the header, and every call site. A runtime init kept only for tests would not be worth it.

In initDorn I move the wakeFd/stopFd/txTimerFd check ahead of creating mObjectClient and devA. The failure return then no longer needs mObjectClient->stop(), and it no longer leaves the client or the SouthDevice allocated. The checkOnly member is stored but never read, so I remove it. The constructor parameter stays, and I rename it to checkOnly. The fixtures should still pass without the init calls, which shows the static initialiser is enough.